The album command loses file names that are not valid UTF-8, such as a Latin-1 "café.bmp". A name like that given on the command line, or found in a listed folder, is never read. The tool should accept any name the file system stores, byte for byte, so such pictures can still go into an album.

Right now main hands QCoreApplication::arguments() to ParseAlbumCommandLine. Qt has already decoded argv by the time that list exists, and a byte like 0xE9 that is not valid UTF-8 does not survive the decoding. Re-encoding the path afterwards then gives different bytes, and the open fails. The fix is to build the argument list myself from argc and argv, passing each QByteArray through FileNameFromBytes, the same helper that reading names from standard input and folder listing will use. That way every path in the program is encoded the same way and maps back to the stored bytes. I still call ParseAlbumCommandLine, only with the new list. The Qt application object can go on handling its own options. Every argument goes through FileNameFromBytes, flags as well as names, so it has to leave ASCII text unchanged or option parsing breaks. That is probably true, but I want to confirm it.

The same gap shows up in other places. QDir::entryList skips names that are not UTF-8, QFileInfo checks go through decoded text, and standard input lines use QFile::decodeName. Those all need to switch to the byte-exact helpers. A test should create a file whose name holds a raw 0xE9 byte and check two ways in. Listing the folder has to find it. Naming it on the command line has to work too, and that needs a shell to write the byte, because QProcess would send the argument as UTF-8. Both runs must print the page and write nothing to standard error.